While a slide show is running, opening the comment editor or the "remove comments" question lets the show keep stepping behind the dialog. The picture on screen changes while the user is reading or answering about it. A show should pause while such a dialog is open, and resume afterwards with a full interval.

In editComment and removeCommentSlot, a modal CommentDialog or QMessageBox runs its own event loop. The show's timer keeps firing during that loop, so pictures advance underneath the dialog. removeCommentSlot already takes its file list before the question goes up, so the files acted on are the ones the user picked. Still, the display moves on, and the wait after closing is whatever remains of the interval. I want a hold object scoped to each dialog. It stops the timer while it lives. When the last hold ends on a running show, it starts a fresh interval, unless the show is halted on its last picture. Counting holds handles nested dialogs.

The same hold goes into keywordsSlot and the file operations, so every dialog behaves alike. The alternative is to stop and restart the timer by hand at each call site. That is error-prone, especially with early returns. In editComment the hold belongs after the empty-selection check, so nothing is held needlessly.

A test should open each dialog during a show and check that the picture stays the same until the dialog is answered. After closing, the show should step only after a whole interval.